When the configured database server actually names this machine (blank, "localhost", 127.0.0.1, "loopback" in any case, or the computer's own host name), the app should use the local ODBC data source instead of connecting to PostgreSQL. Only truly remote servers should use PostgreSQL, and that choice should be testable.

Choosing between the local ODBC source and a remote PostgreSQL server probably happens inline wherever the record database opens its connection, and probably depends on the machine it runs on. That makes it hard to test, and spellings like "LOOPBACK" or this computer's name in another case are easy to misclassify as remote. I want a pure static helper, RecordDatabase::connectionStringFor, that takes the server name, the configured ODBC source and the local host name as arguments. Passing the host name in, rather than reading it inside, keeps the test the same on every machine.

The rules the test should pin down are these. An empty server, "localhost", "127.0.0.1", "loopback" in any case, and the local host name compared without regard to case all return the ODBC source with surrounding whitespace trimmed, since the configured value may carry a leading space. Any other name returns "postgresql://" plus the host plus "/ostrelle". The declaration has to go in the header, and the code that opens the connection still needs a look so that it calls this helper.